A child started through the spawn helper can be given a different uid, gid and groups. The running process itself has no way to give up root for good. The user-deletion run needs this: it runs as root on behalf of a user and must work in that user's folder with the user's ids before it opens anything there. It should be able to take the given user and group, and by default that user's own groups. It must confirm that root cannot be regained, and on failure report which step failed and why, in readable text.

Right now the identity switch lives only inside spawn, in the child between fork and exec. When change_ids is set it calls setgroups if set_groups is true, then setgid, then setuid. If uid is not 0 it also checks that setuid(0) fails, and treats a success as EPERM. Each failure goes through child_fail with a child_step value, and the parent turns that into text with step_text. The regain check tries only setuid(0). If a saved or effective id were left behind, seteuid(0) could still work, so the check is weaker than it needs to be.

I want the calling process to be able to do the same thing, so I'll lift the sequence into one function, take_identity. It returns the child_step that failed, with errno left set, or a zero-valued child_step on success. spawn calls it and passes any failure to child_fail. The function has to stay async-signal-safe, because the forked child still runs it: no allocation and no logging inside it, only the syscalls. While moving the code I'll widen the regain check to seteuid(0) as well, so both paths get the stronger guarantee. A second copy for the in-process case would invite the two to drift apart, so I'm not writing one.

For the caller I'll add become(identity), returning an identity_failure with a step (none, groups, gid, uid, regain) and the errno. It fills in missing uid or gid from getuid/getgid. When groups are named it uses them; otherwise, when a uid is named, it looks them up with groups_of, so root's group 0 doesn't linger. It sets groups only when the process is root and either groups or a uid were given, because a non-root setgroups would fail needlessly. The child_step result maps onto identity_failure, and errno is read right after the call. identity_failure::describe reuses step_text, so the wording matches what spawn reports, and prints "no failure" for none. The header needs the declarations, and the user-deletion path probably has to call become early, before it opens its log.

Tests should run become in a forked child so the test process keeps its ids. As root, becoming 65534/65534 should leave real, effective and saved uid and gid all at 65534, with no group 0 and no way back through setuid or seteuid. Without root, or after dropping to nobody, asking for gid 0 should fail at the gid step with EPERM, and the describe text should contain "setting the group id failed".